Some tests in this file are wordier than they need to be, which makes them harder to read and extend. The known-count tables nest pairs inside pairs, so each entry needs extra braces, and the helper has to unpack the values in two steps. The test that rebuilds counts across word boundaries builds a whole count object only to compare it with the rebuilt one. I want these tests flatter and easier to scan, with one plain entry per known count and a direct check of the rebuilt words. The tests must check exactly what they check today.

Today the helper `verifier_connus` takes a vector of `std::pair<std::pair<Integer, Integer>, std::string>`. It destructures the outer pair into `calcul` and `total`, then destructures `calcul` again into `n` and `cible`. Every caller therefore writes triple braces such as `{{332640, 332640}, "..."}`. The grouping of N with the target adds nothing: the three values are always used together in one `EXPECT_NE` statement. A flat `std::tuple<Integer, Integer, std::string>` lets one structured binding give `n`, `cible` and `total` at once. The loop body then becomes a single `EXPECT_NE` statement without braces, and the tables lose a level of nesting. The same simplification is being applied in the neighbouring test files, so this keeps the style consistent. I add `#include <tuple>` rather than depend on a transitive include.

For the tuple to work, copy-list-initialisation of each entry must compile. `int` to `Integer` and a string literal to `std::string` are implicit conversions, so the tuple's converting constructor is not explicit here and the brace lists stay short. A small struct would also work. It would need field names and would sit apart from the call site, and the tuple binding already names the fields at the point of use.

In `RebuildCountsAcrossWordBoundaries`, the test fills a `Compte x` with `x.mots = mots` only to compare `reconstruire(...)` against it, with `x.decimal()` as the failure message. Comparing `reconstruire(r.data(), 1, q).mots` straight against `mots` checks the same limbs. GoogleTest prints both vectors on failure, so the decimal message is not needed. `Compte`'s equality probably just compares `mots`. If it also covers other state, the direct comparison is narrower, so I should look at its `operator==` before relying on that. The residue loop stays the same apart from moving its comment onto the `for` line. The edge cases still matter: all-ones words, a top word of 1 over zeros, mixed maxima. These cases stay as they are.

No new behaviour is introduced, so the existing tests are the check. The known counts for 332640, 221760/364608 and the slow cases up to 1081080 must keep passing with the same strings. The word-boundary test must still rebuild every listed vector exactly. If any of them stops compiling or fails, the restructuring changed what is tested.